Adding a piece to the mesh builder is slower than it should be for large meshes. Every triangle corner transforms its point again, transforms its normal again, and re-merges the colour attributes, even when the piece has no per-face or per-point attributes. Each face also transforms its three points a second time just to get a geometric normal. I want pieces to be placed with each point and normal transformed only once. The resulting positions, normals, colours, winding and transparency flag must match what users get today.

Right now `MeshBuilder::Add` loops over the faces. For each face it transforms the three corner points in double precision to get the geometric face normal. It then calls `corner` three times, and each call transforms the point again and multiplies any point or face normal by the double-precision normal matrix. Each call also layers face and point attributes over the base to get a colour. A point shared by six triangles is transformed about a dozen times, and its given normal is transformed once for every corner that uses it. When the piece has no face or point attributes, the colour merge gives the same answer every time and is still redone for every corner.

The cause is that all the per-corner work sits inside `corner`. It cannot reuse anything across corners. My plan is to transform every entry of `piece.points` once into a float array, and to transform `pointNormals` and `faceNormals` once each through a float copy of the inverse-transpose matrix. The face loop then only indexes into these arrays. Colour resolution moves into a static `colourOf`, which needs no builder state. When `faceAttributes` and `pointAttributes` are both empty, I compute one piece colour up front and reuse it. I'd rather not cache per-point colours: face attributes can differ between faces that share a point, so the merge really does depend on the (face, point) pair.

Normal fallback needs care. Before, a point or face normal that collapsed under `unitOr` fell back to that face's geometric normal. When I place normals in advance I don't know the face yet, so I use zero as the fallback and treat an exactly-zero result as "missing" when I use it. The exact equality test holds up because `unitOr` returns the fallback value unchanged. I also settle the face normal first: the given face normal if present and nonzero, otherwise the geometric one. Each corner's normal is then its point normal if present and nonzero, otherwise that face normal. Ordinary inputs keep their current results. One case changes: if a piece has both kinds of normals and one point normal degenerates, that corner now takes the given face normal rather than the geometric one. I think that is the better choice. Any normal that truly transforms to zero counts as missing, as it effectively did before.

The geometric normal is now a cross product of float positions rather than double ones. For pieces far from the origin, or very thin triangles, this can lose a little precision before `unitOr` normalises it. The positions themselves were already stored as floats, so I'm willing to accept this. Mirroring is unchanged: a negative determinant still swaps the last two corners before the cross product, so the geometric normal follows the corrected winding. The `kMaxTriangles` check still runs before any allocation. `hasTransparency` is now set from the colour as each vertex is built, which gives the same result as reading back the last pushed vertex.

Elsewhere, the header has to drop the `corner` declaration and declare `colourOf` as a private static. `corner` was private, so there should be no other callers, but I'll search to be sure.

Tests should check that vertex positions equal the transformed points within float tolerance, including under a mirroring transform where the winding and normals flip. They should cover each normal path: point normals only, face normals only, both, neither, and a given normal that degenerates to zero. They should check that colours match for uniform pieces and for pieces with face or point attributes. Finally, `hasTransparency` should be set only when some corner's alpha is below one.